The libmodbus server-peer test reads the status block and checks every word right after connecting. Later, after the out-of-range text-block read and write that must fail, it only checks that a second status-block read returns true. If a failed request left stray bytes or a shifted response on the connection, that later read could still succeed while returning wrong words, and the test would pass. The word-by-word check should happen after the failures, to prove the connection stays usable and in step. The client-peer test's context deleter could also be written more compactly.

Right now the server-peer test fills the status block with 0x1100 + k. Straight after connecting, it reads the block with ReadNode and compares each word through ntohs. Next come the 125-word read from unit 0x2A, the largest write, the 13-word read at kTextBlockAddress that must fail, and the two-word write at kTextBlockAddress - 1 that must fail. It then checks that most[0] is still 0xBEEF and that the server register is still 0. The last status-block read before the flash flag is only an EXPECT_TRUE on the return value, with no look at the contents.

The content check is valuable only at that late point. Early on, a fresh socket is very likely to give the right words. What I actually want to catch is a client that handles an exception reply badly, for example by leaving unread bytes or by pairing the next reply with the wrong request. A bare success check there can hide that. So I will move the word-by-word comparison to the end and make the read an ASSERT_TRUE, because checking the buffer makes no sense if the read failed. I will drop the early status-block read rather than keep both. The 0x2A read that follows is still the first exchange on the new socket, so the connected path keeps its coverage. Ordering matters with the shared buffer `most`: the status read overwrites most[0], so it has to stay after the 0xBEEF assertion, and it does.

The flash-flag write afterwards is unchanged. Its acknowledgement is still left unread, and the test still waits on kIpFlashFlagRegister becoming 1.

In the client-peer test, the unique_ptr deleter for the modbus_t context has a multi-line lambda body. I will shorten it to one line that joins modbus_close and modbus_free with the comma operator. The built-in comma evaluates left to right, so the context is still closed before it is freed, and nothing changes in behaviour. This is only tidying and needs no new test. What the changed server test now pins down is that after the two rejected requests, the next status-block read returns exactly 0x1100 + k in every word.